A formula that yields more tokens than the token table holds is currently evaluated on the part that fits. The result is a wrong number, and it is shown, read out and recorded in the history. Such a formula should only be reported as too long. It should get no answer, no assignment and no history entry.

Today Tokenise returns nothing. When TokenWriter reaches kTokenSlots, it shows the TooManyTokens message once, sets its full flag and drops the remaining tokens. RunCalculation then evaluates whatever fitted. A line of 100,000 "1+" terms therefore answers 1,024, and that figure lands in ResultText and History. A truncated sum is not a partial answer to the formula; it is simply false. So I make Tokenise return whether the writer stayed unfilled, and I add a Refused value to InputOutcome so callers can tell a refusal apart from Nothing or Calculated. I don't just clear the result after evaluation, because the assignment and the history entry would still happen.

On refusal, RunCalculation skips evaluation entirely. If the formula was an assignment and its target variable was newly created, that variable has to be removed again. I'll compare AssignTarget with the variable count taken before tokenising to decide that. DispatchInput must also skip ReadOutResult, or the previous answer would be read out as if it belonged to this formula. The tests should pin down several things: the outcome is Refused, the message appears exactly once, LastResult and ResultText stay empty, History stays at zero entries, and LastExpression is not set. The existing explosive-expansion test also has to change, since it currently expects a positive result.